The test sources no longer match the project's formatter settings. Includes are out of sorted order; for instance, <cmath> comes before <QTemporaryDir> in the general-data test. Short single-statement for loops are split over two lines where the formatter would keep them on one. Each formatting pass on these files produces unrelated whitespace churn and hides real edits in review. Please bring this test file, and the other files that drift the same way, into line with the formatter output. Test behaviour must stay exactly the same.

This test file currently has two kinds of drift. The system include block lists <cmath> between <QLineEdit> and <QTemporaryDir>, which breaks alphabetical order. Several one-statement for loops put the body on its own line. These are the loop that stores the typed holiday strings, the one that checks ids 1085 to 1092 are empty, the loops that build listOrder in the fixture, and the loop that clears 1083 to 1092 through typeInto. The formatter settings want each of these on a single line when it fits the column limit. So running the formatter rewrites them every time, and the file never settles.

I take the formatter's output as the reference and apply it to this file and its siblings. I do not hand-pick a style per file. In the other files this joins short loops the same way, re-sorts project includes, and wraps a long declaration. It also does things that look opposite at first: single-line if statements get split onto two lines, and a lambda argument gets broken differently. Those are the same configuration at work, since it treats loops and ifs differently. I leave that split as it is rather than change the configuration, because the aim is to stop churn, not to pick a new style.

The edge case I check is that joining a loop never changes what the body covers. Each of these loops has exactly one statement and no braces. In the line ending in EXPECT_EQ(s.text(id), "") << id, the streamed id is still part of the same expression statement inside the loop. Reordering <cmath> after <QTemporaryDir> is harmless because neither header depends on the other. Nothing else in the file changes: no names, literals or assertions. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched, which is the property I want to hold.